When the hook installer reads the Claude settings file, it opens whatever sits at that path and reads it whole. If the path is a named pipe, a character device such as a link to /dev/zero, or a huge file, Tov can hang or fill memory. I want the installer to refuse such a file with an error that names the file and says why. It should then leave the file alone, just as it already does for unreadable or invalid JSON.

Today readSettings builds a QFile, returns nothing when the file does not exist, and reports errorString() when open fails. Otherwise it calls readAll(). Opening a FIFO with QFile can block until a writer shows up. Reading /dev/zero never ends. A multi-gigabyte file is pulled fully into memory before the JSON depth limit ever applies. The depth callback guards the parser's stack but does nothing about the input itself.

I'll reuse the platform/regularfile helper, which already opens with O_NONBLOCK and O_NOCTTY. I'll give it a readRegularFile(path, limit) that returns a status of missing, refused or read, plus the bytes or a problem text. That keeps the fstat and S_ISREG logic in one place rather than repeating it in the installer. The limit is kMaximumSettingsSize, 4 MiB, far above the few KiB a real settings file holds. The size has to be checked twice: once against st_size up front, and again while reading in pieces, because the file may grow after fstat. The message stays in the form "path: reason", for example "a named pipe, not a regular file" or "larger than 4 MiB", so it matches the existing errors. Tests should cover a FIFO, a symlink to /dev/zero, a folder, a sparse 256 MiB file, and settings one byte over the limit, each refused with that exact reason. Settings right at the limit should still install. The tests should run under a memory cap so that a reader that never stops fails the test instead of filling the machine.